The GetUntill test repeats the same assertion once for every input. That makes the list of cases tedious to read and extend, and it makes a failing case harder to pick out. The test should state the cases as input/output pairs and keep the same coverage. Each failure should name its input.

Today the GetUntill test makes seven separate EXPECT_EQ calls, each splitting on ','. They cover a plain split, a delimiter inside parentheses, nested calls, no delimiter, an unbalanced closing paren, a leading comma, and the empty string. None of the calls reports which input failed except through the expression text. The other test files are moving toward table-driven cases with a trace of the input, as the line-reader tests do with SCOPED_TRACE. So I want this test to work the same way.

I'll keep the pairs as const char* for both input and expected output. I'll loop over a braced list with structured bindings and stream the input on failure. A full helper or a parameterised test would be too much for one function with a single delimiter. Every current case has to survive unchanged, and that matters most for "a),b" and ",x", which pin down the unbalanced-paren and empty-prefix behaviour. No production code changes.